Stopping or restarting the SimClient thread can hang while it is trying to connect to a simulator that isn't there or doesn't answer. A busy pipe or an unanswered TCP connect keeps the thread busy until the attempt ends on its own. Meanwhile, anyone asking for a stop waits behind the join. A stop request should end a pending connect promptly and never block behind a join.

Right now gf_startSimClient and gf_joinSimClient both hold gSlotMutex while they join gSimClientThread. The thread may be inside SimConnect_Open waiting on a pipe or socket, so that join can take as long as the connect does. Any other caller that needs the slot's mutex then waits behind it. That probably includes gf_requestSimClientStop, which would explain a stop request that never gets through. Also, the stop token isn't passed into the connect path at all, so request_stop does nothing until Open returns.

I'll move the thread out of the slot under the lock, using lf_takeSimClient, and join it with the lock released. gf_startSimClient then takes the lock again only to store the new thread. I'm not just shortening the connect timeouts, because the connect has to react to the stop token directly. In lf_runSimClient I'll create a SimConnectOpenStop from the stop token; it lives for the whole run, so every Open on that thread can see the token. Open checks the token before each attempt and hands it to openTransport. One thing to check: if two starts race, one could store its new thread over a joinable one. Tests should show that a stop ends a connect to an unanswering listener quickly, and that a join doesn't block a stop request.